When the scan history sits in a data folder or file the user cannot write, `history` and `diff` fail with "cannot read the scan history" and exit with status 1. The history is still there and readable, so listing scans and comparing them should work on a read-only history. Only pruning with a keep count actually changes the history, so only pruning should need write access.

Today `OpenHistory` always calls `THistoryDatabase::Open()`. That path probably fails on a read-only file or folder because the WAL's shared memory cannot be created. `history` and `diff` treat that failure as fatal. A scan already survives this case and only warns "not added to the history". Listing and diffing, which never write, currently refuse to run. I'll pass a `forWriting` flag into `OpenHistory`. `RunHistoryCommand` gives it `args.Keep > 0`, since pruning deletes rows, and `RunDiffCommand` gives it `false`. The reading path calls a new `OpenForReading` on the database class. It first tries the normal `Open()`. If the file exists, it falls back to a read-only `immutable=1` URI and accepts that only if `user_version` matches the schema version. Otherwise it restores the original error.

I keep the choice of path in the caller instead of weakening `Open()` itself, because writers must still fail loudly. The error message also changes to "cannot change" for pruning so the user knows which operation failed. The fallback has to percent-escape `%`, `?` and `#` in the path, or the URI would be misparsed. The read-only test should check that `history --json` exits 0 and lists the one stored scan.